The main menu lists its items as New game, Options, Help, Exit, and then Editor. Leaving the game should be the last choice, as in most menus, so the Editor entry should come before Exit. The tests and scripted journeys that click or navigate these items need to follow the new order.

Today MainMenuEnter adds the four game captions "menutext1" through "menutext4" in a loop and then appends the caption numbered kEditorCaption after them. MainMenuFrame maps item 4 to gsConfirmExit and item 5 to gsEditor. To put Editor before Exit, I insert the editor button inside the loop just before the last game item, where n equals kMenuItems. I then swap cases 4 and 5 so the indices still lead to the right states. The optional Continue item is added before the loop and is unaffected. The comment beside kEditorCaption changes to say Editor comes before Exit.

Every test or script that relies on positions has to move with this. The editor-screen test clicked at 380 + 20, below Exit, and now has to click at 330 + 20. Its later click at 400 becomes 350. The menu-screen test needs its ItemY(4) and ItemY(5) expectations swapped. The mouse journey's Exit click moves from 345 to 395, and the pad journey needs one more "down" to reach Exit.